In the member form, every multi-line field moves on with Tab, but Ctrl+Tab inside one types a tab character instead of turning the page as it does everywhere else in the window. So a user in the address or notes memo cannot reach the next page from the keyboard, and stray tabs end up in the text. Ctrl+Tab and Ctrl+Shift+Tab in a memo should turn the window's pages and type nothing.

Today `moveOnWithTab` sets `tabChangesFocus` on the memo and installs a `TabTyper` filter. On both `ShortcutOverride` and `KeyPress` for Ctrl+Tab in an editable memo, it accepts the event and returns true, and on the key press it inserts "\t". Accepting the override is what hurts: it tells Qt the widget wants the key, so no shortcut sees it. The window's page switching, probably a Ctrl+Tab shortcut on its page control, never fires while a memo has focus.

I'll keep the filter's place in `moveOnWithTab`, rename it `PageKeysPass`, and reverse its stance. For Tab and Backtab, a `ShortcutOverride` is left unclaimed, returning false without accepting, so a window shortcut can take the key. If the key press still arrives with Control held, the filter accepts and eats it, so the memo never types a tab even where no pages exist. Eating rather than passing the press on is deliberate: Ctrl+Tab should do nothing in such a window, not insert text. Plain Tab and Shift+Tab fall through to the default handling, where `tabChangesFocus` moves focus. The read-only check goes away, since nothing is inserted anymore. Covering Backtab also handles Ctrl+Shift+Tab for turning back.

The member-form test must change its expectation. For each memo, Ctrl+Tab should change `PageControl`'s current index and leave the text as before. It should also pin down what happens to tabs that are pasted into the address rather than typed. The test expects them to be stored as blanks, which depends on code outside this filter and still needs a look.